The markup label and its tests check whether a font is installed through their own helper, while other code relies on the shared Japanese font support. Two lookups can drift apart. The label and its tests should use the shared check.

MarkupLabel::SetFont refuses a face when FontFamilyExists says it is missing. The test does the same in two places: Face() picks the first available family from MS UI Gothic, Noto Sans CJK JP, Tahoma and DejaVu Sans, and it asserts that "Pelimo No Such Font" is reported missing. I want the label and its tests to use FaceInstalled from ui/win32/base/japanese_font.h, so there is one definition of "installed". The same cleanup also moves callers from ui/win32/wide.h to platform/win32/wide.h, with win32::ToWide and win32::ToUtf8.

The test has to use the same function as SetFont. Otherwise Face() could pick a face that SetFont then refuses. The existing assertions still hold: a missing font makes SetFont return false, and the display list height stays line1 + line2. Whether FontFamilyExists has other callers, or can be deleted, still needs a look.